Opening the taskbar popup menu for a desktop, or refreshing the window tree, queries each window on that desktop for the same facts several times. The queries are top-level status, title and icon, and every one is a cross-process call that can stall on a busy window. The menu and the tree should each need only one round of questions per window and one enumeration per refresh. They should still show the same titled windows, in the same order, with the same icons.

At present CreateTBPopupMenu first refreshes the lists when the desk is the active one. It then filters DeskWins through TopWindowsOf against *windowSystem_, and for every surviving handle it calls WindowTitle and GetAppIcon directly on the HWND, skipping windows whose title is empty. RefreshListWins has probably already asked many of these windows the same questions, and the title and icon reads go to the window again. The cause is that nothing remembers answers within one logical pass. GetAppIcon in particular can mean two WM_GETICON sends with a timeout each.

I want to route the whole pass through the engine's query cache. I'll take engine_->Queries() and open a TWindowQueryCache::TScope before RefreshListWins, so the list refresh and the menu build share answers and nothing outlives the pass. That is better than caching inside the form or keeping the old direct HWND calls, because the tree in RefreshTree needs the same behaviour, and the engine's refresh has to see the cache too. For the rows I'll use ListedWindows, which returns title and icon already filtered for empty titles. The empty-desktop message still keys off TopWindowsOf being empty, and inside the scope that check costs no extra queries. One edge case is that a desk whose top windows are all untitled now produces an empty menu rather than the placeholder, the same as before. A test should pin that one pass asks each window each question at most once and enumerates once, with the expected titles and icons.